Several places (the shortcut helper export, the script engine's shortcut function, the uninstall run) each carry their own small class that initialises COM for the calling thread and undoes it afterwards. The copies have drifted: some call CoInitializeEx with an apartment-threaded model, others plain CoInitialize. We want one shared way of doing per-call COM setup, so every caller behaves alike and teardown is handled in one place.

Right now this file defines a private ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and, only when that succeeded, calls CoUninitialize on destruction. CreateDesktopShortcut uses it around the IShellLinkW creation. The same idea appears as ComScope in the script host functions and as ComSession in the uninstall run, both using CoInitialize, and the windowed run calls CoUninitialize directly at teardown. Since a shared orl::ComApartment is coming into the common utility headers, I'll drop the local class, include that header, and construct orl::ComApartment com(false) where ComScope stood. I'm reading the false argument as the mode in which a thread that already has its own COM apartment is left alone. The comment carries that intent, but I still need to confirm it against the class itself.

The edge case that matters is a caller that already initialised COM, possibly with a different model. The old code only uninitialised when initialisation succeeded, so a failure such as RPC_E_CHANGED_MODE left the caller's apartment untouched. The shared class has to keep that balance exactly. A test should call the export from a thread with no COM, then from an STA thread and from an MTA thread. In all three cases the shortcut should be created, and the caller's apartment should still be usable afterwards.